Microphone sound in recordings plays late against the camera picture. The audio source's own timestamps run behind the moment the sound was actually captured. Audio buffers should carry host-clock stamps from before they reach the queue, and the stamps should form an unbroken stream so sound lines up with video.

The capture session test currently accepts audio stamps up to 25 ms after a buffer's arrival. That tolerance was there because an audio source stamps its first buffer up to a buffer ahead. But a stamp later than the arrival means the sound lands late in the movie. The session now stamps microphone buffers from their arrival on the host clock, less the source's reported delay, instead of trusting the source's own running-time stamps. So the test should demand that each buffer's pts plus its duration is at or before its arrival. It should still keep the 500 ms upper bound on how stale the stamp is.

Since stamping comes from arrival, I also want to check that the stream is unbroken. For every buffer after the first, the gap between its pts and the previous buffer's end should be within 0.5 ms. That catches drift or gaps introduced by jitter in arrival times. The existing checks that the duration is about 20 ms and that pts is numeric stay as they are.